ASCII case folding is written out by hand in several places. This file folds case inside its path comparison and again in a separate case-insensitive string compare used for the "Quotas" setting, and other files fold case their own way. Each copy can drift from the others. The folding should live in one shared place, and behaviour should stay exactly as it is.

Right now FoldPathChar lowercases 'A'–'Z' itself, and separators it maps to PlatformPathSeparator(). SamePath uses FoldPathChar per character. EqualNoCase repeats the same 'A'–'Z' arithmetic for both operands and is used only to test whether a "FileNQuotas" value reads "No". The source reader's StartsWithNoCase does the same conversion inline again. I'm pulling this into a shared ascii header with a FoldAscii character helper and an EqualNoCaseAscii string compare. I'm not using tolower, because it depends on locale and needs an unsigned char cast. The hand-written versions only touch ASCII uppercase, and the shared helper must keep that, so bytes above 0x7F pass through unchanged.

In FoldPathChar the separator test can go first, with everything else going to FoldAscii. That keeps the result the same, because no separator is a letter. EqualNoCaseAscii must also treat strings of different length as unequal, which the old final `*a == *b` check did. A test should check that "no", "NO" and "No" all give 0 forms, that "Nope" and "" give 1, and that SamePath still matches paths that differ only in case or in which separator is used.